A slow serial service can make read_line give up on a line that is already sitting in the receive queue: the time-out seems to count time spent reading bytes that have arrived. A waiting complete line should always be returned in full, with the time-out applying only while nothing is arriving.

The time-out passed to read_line is meant to bound how long we wait for bytes to show up, not how long it takes to drain bytes that are already there. If the elapsed time is tested on every pass, a slow get_byte can push us past the limit in the middle of a complete line, and the caller gets a partial line or -1. So the clock should only be consulted once the queue has been found empty. A time-out of zero must still mean never looking at the queue, which the existing test already pins.

To show this, the scripted line needs a per-byte cost. I give it get_byte_delay_ms, where each get_byte sleeps that long. Then I queue "0123456789\rX" with a 2 ms delay and a 5 ms time-out. Eleven reads take about 22 ms, well past 5 ms. The test expects 10 back, the buffer to hold the ten digits without the carriage return, and "X" to stay queued, so read_line does not read past the line end.